Members whose sizes sit in a zip64 data descriptor (8-byte sizes) are not measured correctly when the zip is read by walking local headers. The low half of an 8-byte size looks the same as a 4-byte size, so the member ends 8 bytes too early and what follows is misread. Zips written this way should come back whole, just like those with 4-byte descriptors.

Today, after inflating a member, I check for the optional descriptor signature. I then accept the 4-byte form first: if the `GetU32` at at+4 equals `m.compressed`, the member ends at at+12. Only otherwise do I try the 8-byte form, ending at at+20. For a zip64 descriptor whose compressed size fits in 32 bits, the high half is zero, so the 4-byte test matches and the wide form is never reached. The reverse also happens: in a 4-byte descriptor the `GetU64` reads compressed plus uncompressed, so when the uncompressed size is zero both forms match.

So I compute both matches. I take the wide form when only it matches. When both match, I take it only if at+12 is not the start of a record but at+20 is. A record here means a local header, a central header, or the exact end of the zip. Otherwise the narrow form wins, which keeps the old behaviour for 4-byte descriptors. `RecordAt` is only called when at least 20 bytes remain, so its subtraction cannot underflow. The test should build members with signed zip64 descriptors and check that they come back whole.